The external player can start playback through its plug-in, but there is no way to stop it from the application. Please add a Stop command to the Tools menu that asks the chosen player plug-in to stop. Show it only when that plug-in actually provides a stop entry point. Tell the user when the plug-in reports that stopping failed, and confirm in the status bar when it succeeds.

Today BindPlugin binds only Add, Play and Configure from the plug-in, so the player has no way to stop anything. A player plug-in is often built over a playing engine that exports its own Stop. If I looked the symbol up the way the other entries are looked up, a plug-in without Stop would quietly get the engine's. So Stop must be bound with OwnFunction, meaning only from the plug-in's own exports. Stop is optional, so a missing Stop is not a plug-in problem. The player gets CanStop, and StopPlaying returns false when nothing is bound. A non-zero result is shown to the user with PlayerDidNotStop as a warning.

The main window needs a PlayerStop handler that sets PlayingStopped on success, and a Stop entry in the Tools menu between Play and Config Player. Its visibility has to follow CanStop, which means refreshing it after ConfigPlayer and hiding it on destroy. The tests should pin three things. Stop binds from a plug-in that exports it. A plug-in that lacks it, while its engine exports one, gets no Stop: no call is made and no message appears. A failure result produces the formatted message.